The model client code and its tests do not match the project's formatting style. Some lines run past the column limit: test case tables, the loop over endpoint cases and a `draft_with_model` call. Others are broken early when they would fit on one line: the request body's messages entry, the `CORVANE_AI_BASE_URL` error throw and the aligned comments in `Upstream`. A formatting check would flag these files, and the noise gets in the way of reviewing real changes. I want these files to match the formatter's output exactly, with no change in behaviour and every test still passing unchanged.

In the model client test file, several entries in the `UpstreamFailuresEndWithAMessageForTheDoctor` case table put the name and the script on one line that runs past the limit. The range-for over the two connection cases in `UnreachableAndUntrustedEndpointsFail` is also too long. So is the first line of the `draft_with_model` call in `ATrustedCertificateServesOnlyTheHostItNames`. The client source has the opposite problem. The messages entry in `request_body` and the `std::runtime_error` for a bad `CORVANE_AI_BASE_URL` are split early even though they fit on one line. The trailing comments in `Upstream` are padded to a column wider than the formatter would pick. One `Case` in the chat chunk test is also too long.

I will not hand-edit these into some shape I like. Running the formatter over the affected files gives output that its next run leaves alone. Hand-wrapping would probably differ from the formatter in small ways, and a later formatting pass would churn the same lines again. The case tables here are nested designated initialisers, and the formatter treats those in a specific way. Once an entry is too long, it puts each of the three members of the aggregate on its own line. Mixing styles inside one table, with some entries joined and others split, is what the tool produces when it is left to decide per entry. I will accept that rather than fight it.

One edit needs care: the "error object in the stream" entry. Its write is a raw string literal followed by a separate `"\n\n"` literal. The formatter breaks between the two and lines the second one up under the first. Adjacent string literals are still joined by the compiler, so the SSE event still ends in a blank line and the case still tests the same thing. It is worth confirming the break falls between the literals, not inside the raw string, since a raw string keeps any newline as part of its content. The same check applies to the Chinese text in the error message and the `【主訴】` literals. Joining or splitting lines around them must not touch their bytes, and the column math for wide characters only affects where a break goes, not the content.

Nothing else should change. No identifier, value, order of cases or call argument moves. The `draft_with_model` call keeps the same arguments in the same order: the config, `test_notes`, an empty brace, two `std::nullopt`, and the page's text and reset callbacks. Only the line break shifts, so `std::nullopt` now starts the second line. The `Upstream` fields keep their defaults. Only the spacing before their comments shrinks.

Other files in the project may have the same drift. I will run the formatter in check mode across the tree to see whether anything else needs the same treatment. If this is meant to keep the code clean for good, a formatting check in the build or in review is probably worth adding. That decision is separate from this cleanup, though.

No new test is needed. The proof is that the build succeeds and the whole existing suite passes as before. That includes the upstream failure table, the connection cases and the chat chunk parsing cases. A second formatter run should report no changes.